When a DIB image's pixels cannot be held, the code always raises EOutOfMemory "Out of memory". That holds even when the image is a bitmap section that a device context draws on. Callers cannot tell a failed system object from plain memory exhaustion. A bitmap section that cannot be made should raise an out-of-resources error saying "DIB cannot be made". A memory image should keep reporting out of memory. Code that already catches out-of-memory must keep working.

Today TDIBSharedImage::NewImage raises EOutOfMemory when DIBImageBytes comes back negative. Allocate(Bytes) raises the same thing when the nothrow new fails. SetCompressedData raises it when the data exceeds MaxImageBytes. None of them knows whether the rows will back a device context. That happens when the image is neither a memory image nor compressed. Such rows stand in for a system bitmap section, so failing to make them is a resource failure, not only a memory one. I'll give Allocate a Section flag and route every refusal through one static [[noreturn]] CannotHold(Section). It raises EOutOfResources("%s cannot be made", "DIB") for a section and EOutOfMemory otherwise. EOutOfResources derives from EOutOfMemory, so existing handlers still catch it. Allocate should also refuse anything over MaxImageBytes before trying new. Compressed data is never a section.

While in the header I'll also give TPaletteItem AddRef/Release, so the palette cache stops poking RefCount directly. The NewImage comment needs updating to match. Tests should check both exception kinds and messages for a huge NewImage. A TDIB whose SetSize fails should keep its previous width, bit count and pixels, both with and without a canvas.